File New does not give a clean calendar today. After choosing it, the option pages still show the previous calendar's title and check marks, and the old image stays. The events file is not set back to the default, and the paths saved in the profile still point at the old document. The new calendar also ends up with the wrong page controls. File New should instead give a fresh, unmodified month calendar that keeps only this run's fonts. Opening a document should show the controls for its kind, month or year, and keep that document's own heading alignment.

Right now the view lets the framework handle File New on its own. The document gets reset, but nothing puts the option pages back in step with it. ShowDocumentOnPages only runs from OnInitialUpdate, so after a New the style page still holds the old title and check boxes. The image page still holds the old image and the events page stays on whatever file was loaded. The profile keys "Year Doc" and "Month Doc" also keep the old path. The pages would then hand those stale values back to the new calendar on the next redraw or save. I want the view to own File New: intercept ID_FILE_NEW in OnCmdMsg for codes 0 and 1, and run a single OnFileNew that does the whole sequence in order.

In OnFileNew I first ask the document SaveModified. If the user cancels, nothing changes. Next I bump m_bResetOnNew on the document, which probably tells OnNewDocument to reset fully. I clear the selection to -1 so no note is tied to an old box, and ask the image page to remove its image. Then I call OnNewDocument and clear the modified flag. After that I raise m_nRefreshNote and m_nEvalEvents so the next OnDraw reloads the note edit and re-evaluates events. Once the document is fresh, I push it onto the pages with ShowDocumentOnPages, show the month controls, select and load the "Default" events file, and invalidate. Last, I blank both profile path entries so a later start does not bring back the old document.

The view currently formats page controls itself. It writes "Left"/"Right" into the day-swap button, "Portrait"/"Landscape" into the orientation button, and builds the note text with a leading tab when m_nDaySwap is 2. That logic belongs with the calendar page, and File New needs the same refreshes. So I let the page do it through ShowDaySwapSide, ShowOrientation and ReloadNote, and RefreshNoteEdit stops taking the document. Whether ReloadNote keeps the tab-prefix rule for m_nDaySwap 2 still needs a look.

RememberDocumentPath becomes ShowDocumentKind. It still writes the path under the key for the document's kind, and now it also shows the year or month controls on the calendar page. For a loaded month document I call ShowMonthControls(false) so the file's own heading alignment is kept. File New calls ShowMonthControls() with its default, which resets it.

For positioning, the calendar page needs the calendar's outer frame as drawn. I store m_rectCalFrame in DrawMonthPage, but only when the DC is not printing, so a print pass cannot leave printer coordinates behind. DrawScreenPage empties it first, so a year page or a page without a month frame leaves it empty. CalendarFrame() returns the stored rect if there is one. Otherwise it computes the block from the document's m_dCalLeft/Top/Right/Bottom through CPageGeometry with the client size, the same way the screen page is laid out. HasSelection gives callers one bounds check on the 7-by-6 grid. I also add SetPrinterOrientation, which writes the orientation into the print dialog's device mode, resets the printer DC and re-reads the printer. It does nothing when there is no print dialog.

Tests should check several things after ID_FILE_NEW:
- the document is unmodified and has an empty title;
- the style page no longer shows the old title;
- the events page is on "Default";
- both profile path entries are empty;
- a dropped or reopened calendar still loads correctly afterwards.

Cancelling at the save prompt should leave everything as it was.